A model file can carry top and bottom margins that leave no printable area on the page. Printing or previewing a result or a model window with such margins goes ahead anyway. Every print and preview path should refuse with the page-setup message and should neither print nor open a preview.

Right now ImprimeOuVisualiza only receives the parent window, the title, a factory for the printout, the preview flag and, in Imprime, bDialogo. It has no access to the model's margins, so it cannot tell that they leave no printable area. I plan to give it the model header as a new parameter ahead of the title, so that one shared place can check the margins and show the message. The alternative is a separate check in each caller, and I'd rather not scatter that. In this file both VisualizaImpressao and Imprime pass doc.Cabecalho(). The other callers also need updating, the grid, property and NBR views among them. CNBRView's grid may have no document, so it passes nullptr, and the helper has to treat a null header as nothing to check.

The report view's own print and preview commands must give the same refusal, and that check probably sits somewhere else. The test sets 12000-twip top and bottom margins on a model. It then confirms that every command shows exactly "As margens não deixam área para impressão na página.", that the printer stub is never called, and that no new top-level window opens. With margins that fit, printing should go through once.